The error warning in `TMainForm::saveResults` does not match the project's usual layout for long calls. It should be reflowed to the standard style with no change in behaviour, so the file stays consistent and formatting checks and later diffs stay clean.

When a save fails, the completion callback in `saveResults` calls `QMessageBox::warning`. It uses the title "Save Results As" and the text "The results were not saved: %1.", filled from `error->message()`. The arguments are wrapped under the opening parenthesis, and the `.arg(...)` call hangs on its own line. That is probably not how the project's formatter lays out such a call. The style used elsewhere breaks right after the opening parenthesis and keeps the message expression on one line. I am touching this file while reworking how the grid decides between marking a range and starting a drag, and the context menu's marking. This hunk is only a reflow.

I keep the parent widget, the title, the message text and the use of `error->message()` exactly as they are. The success branch, which sets the "1 row saved" / "%1 rows saved" status, stays as it is. Nothing here needs a new test. The existing tests only need to keep passing, since the dialog's wording and its condition are the same.